When a backup copies the audio but cannot write its records, catalog and manifest to the destination, the CLI still treats the run as a success. A restore could not rebuild the library from such a backup, so the run should exit with status 1, name the file it could not write, count the failure in the summary (text and --json), and end on a warning rather than a clean "complete". The space check should also allow for how the destination actually stores files.

The setup that shows the problem puts a plain file at `to/.morrowdeck`, where the metadata folder belongs. The audio still copies, but every write under that folder fails. Today that failure probably surfaces only as an error line and never reaches `failedFiles`. That would leave the exit status at 0 and the last line reading as an unqualified success. I want the metadata writes to count as failures in the snapshot. Then the existing paths follow: exit code 1, a summary without " 0 failed", and a final log line at warning level. Bolting a special case onto the CLI's exit code would not do. The GUI's `finalStatus` and the restore engine should agree on what "success" means, so a shared outcome judged from the snapshot is the better place to decide it.

The CLI test should pin down four things:
- the status is 1;
- an "error: Couldn't write …/.morrowdeck/catalog.json" line appears;
- the last line starts with "warning: Backup complete — " and does not claim zero failures;
- in the --json output, `failedFiles` is above zero and the last log entry has level warning.

Separately, the fit check moves from raw bytes to whole allocation units of the destination, so small files take at least a page each. On the full-drive CLI test the refusal message then reads "201 KB needed" instead of "200 KB". The free figure stays 66 KB and the refusal still leaves the drive empty. I only need to update that expected string.